Answers from the REST backend are read at any size today, and a small compressed body is inflated with no limit, so one bad or hostile answer can take unbounded memory and might even be cached. Queued requests that meet an answer the client cannot read have no pacing before the queue tries again. Answers and inflated bodies should be capped, with oversized ones treated as invalid and never cached. Such queued requests should back off with a growing delay up to a maximum.

Right now requestWithAuthentication builds the envelope and creates an HttpLoader with no size limit. inflateZlib keeps appending chunks until zlib stops, so its output is bounded only by the data. I'll cap both at 4 MiB. The loader gets a maximum answer size, and inflateZlib checks the output after each chunk, calling inflateEnd and throwing once it is larger than the body limit. A body of exactly the limit still passes. An answer over either limit goes down the unreadable path and is not cached. Whether the loader can enforce a maximum at all, and how it reports going over, still needs a look on its side.

Queued requests need different handling. I'll move the body of requestWithAuthentication into a private send that also takes an onUnreadable callback. Direct requests pass none and keep reporting through onError. The queue passes its own callback, which probably keeps the item and calls scheduleRetry. That starts a timer at 5000 ms, doubles the delay on each further unreadable answer, and caps it at 300000 ms. resetRetry clears this after a readable answer. The timer id is kept, and a new destructor clears it, because the service is replaced when Backend is initialised again. A public retryDelay() reports the pending delay, or 0 when nothing waits, which makes the backoff testable. Tests should pin down these cases: an oversized answer fails and leaves the cache unchanged; inflation just past the limit throws; the delay doubles and stops at the maximum; it resets after success; and destroying the service cancels a pending retry.